Dashed pens in the canvas lose their rhythm on very long or repeatedly drawn lines. Past a certain length, or after enough consecutive segments, the dash pattern jumps to the wrong phase partway along. It may eventually misbehave outright once the running dash position grows too large. Dotted and dashed outlines should keep the same on/off sequence across segment joins no matter how long the path is or how many segments precede it. Separately, the canvas keeps its own private copy of the rectangle-to-Qt conversion. It should use the single shared conversion so the two cannot drift apart.

RasterLine walks a line step by step and asks DashOn whether each step is on. The step it passes is the member dashStep plus the index i, with i first reduced modulo 1000000 and cast to int. At the end of the line it adds steps modulo 1000000 to dashStep, which carries the pattern phase into the next segment. DashOn sums the pattern into a period and takes the step modulo that period. The 1000000 reduction is meant only to keep values in int range, but it does not line up with the pattern period. 1000000 is not a multiple of 24: it leaves a remainder of 16. So when i crosses a million, the phase jumps and the dashes visibly shift. The same happens to dashStep itself: every line adds up to 999999 and the sum is never reduced, so after enough segments the int overflows.

The fix is to reduce by something the pattern period actually divides. The new comment will state that the period divides 24, and I need to check every entry in DashPattern to confirm that claim, including any style whose dash lengths sum to something like 5 or 7. Then dashStep can be stored as (dashStep + steps) % 24. It stays tiny, and the phase carried into the next segment is exactly right, because only the position within the period matters. I prefer this to reducing by the period of the current pattern. The pen style can change between segments, and reducing by the least common multiple keeps the value valid for any of them. It also keeps RasterLine from having to recompute the period.

Inside the loop I drop the modulo entirely and pass dashStep + i straight through. For that, DashOn's step parameter and its local at become long long, so a wide step is reduced by the period itself and no wrap occurs in between. i is probably already a wide integer here, given that the old code reduced it before casting. I should confirm its type, so the sum does not narrow anywhere. Comparing a long long at against the int pattern entries is fine. The modulo result is non-negative as long as step is non-negative, which holds because dashStep stays in 0..23 and i counts up from 0.

Edge cases: an empty pattern still returns true before any arithmetic. steps may be zero for a degenerate line, which leaves dashStep unchanged apart from the reduction. If dashStep was ever set elsewhere to something outside 0..23, the new reduction normalises it on the next line, which is harmless.

The second part is mechanical. The file-local ToQRect helper is deleted, and FillRect, ExtTextOut, DrawText, CopyRect and DrawEdge call GfxToQRect instead. That function needs to live in a shared header, which this file must already include or start including. I should check that it has the same semantics: it must build from Left, Top, Width() and Height(), not from the Qt two-corner constructor with its off-by-one right and bottom. Otherwise every fill and clip rectangle would grow by a pixel.

A test should draw a dashed line longer than a million pixel steps, or many shorter collinear segments whose total passes that mark, with a dotted pen. It should then compare the on/off pattern across the boundary against a reference computed modulo the true period. A second test should chain many segments and confirm that the phase continues unbroken at each join. For the conversion change, existing FillRect and clip tests should produce pixel-identical results.